The kill-at-every-step crash tests for preprocess and extract each write out the same checks by hand in their callback. After every run they check that the visible files are either the old set or the new set. On a clean exit they require code 0 and the new set, and on a kill they require SIGKILL. The duplication invites drift between tests. The shared helper should own these invariants so each test states only how to read its files and what extra to check after a kill.

Today `run_killed_at_each_step` loops over N with "--kill-at N": it calls `prepare()`, runs the child, and hands `(n, result)` to a single `after` callback, then breaks when the child exited by itself. Every check lives in that callback. The preprocess and extract tests each repeat the same block. It takes a snapshot, expects old_set or new_set, expects exit code 0 and new_set on a clean exit, and expects SIGKILL otherwise. Only after that do they get to their own test-specific work.

I'll move the common part into the helper. It will take a `snapshot` callable plus `old_set` and `new_set`. After each run it takes the snapshot and checks that it matches one of the two sets. On a clean exit it checks code 0 (printing `r.err`) and that the snapshot equals the new set, then stops. Otherwise it checks SIGKILL, counts the kill, and calls `after_kill(n, visible)` so the test can reuse the snapshot and not read the files again. A simpler option is to add a pre-check in front of the existing `after` callback. I don't like that, because the clean-exit early return would still sit in each caller.

The helper will now use gtest macros and `SIGKILL`, so the header needs `<gtest/gtest.h>` and `<csignal>`. `Set` must support `==` for `EXPECT_EQ`. The std::map snapshots in the two callers probably do. Both callers switch to the new signature. If other users of the helper exist, they still need a look. The extract test's old/new tally and the preprocess sweep check stay in `after_kill`.